The web atlas tool checks that the browser's measure of a text agrees with the desktop's, because screens centre texts by that measure. Today it assumes a text's width is the sum of its glyphs' advances, plus two pixels for edge fonts. That is wrong whenever the last glyph's ink reaches past its advance, so proofs can fail, or the browser can measure differently from the desktop. The browser should measure text exactly as the desktop does. The atlas index should carry whatever the browser needs for that, and its format version should be raised so readers can tell the layouts apart.

Right now each Glyph holds its codepoint, an advance found by rendering, a mask and an anchor. The proof loop sums advances over a text's decoded codepoints, starting at 2 for KIT_FONT_EDGE. It compares that sum against KitTextWidth on the whole string. That models the desktop as "pen travel plus a fixed edge allowance". The desktop's measure, though, is really the pen's position at the last glyph plus that glyph's own width. The glyph's own width can exceed its advance when ink overhangs, and for edge fonts it already includes the two extra pixels. So the sum of advances is only right for glyphs whose alone-width equals advance plus the edge constant.

The cleanest fix is to record, per glyph, the desktop's own measure of that glyph alone, KitTextWidth(Encode(cp), font). Then text width is pen + last glyph's width, and pen advances by each glyph's advance. I could try to derive the overhang from the rendered mask extent instead. That would be a second model of the desktop that can drift from it, though, and the edge allowance would still be a hard-coded guess. Asking KitTextWidth directly removes the special case for KIT_FONT_EDGE entirely, because that font's single-glyph width already carries it.

On edge cases: codepoints missing from the glyph list are skipped and do not move the pen, matching the old behaviour of ignoring them. An empty text still skips the check. A text whose every codepoint is missing ends with width 0, as before apart from the edge bonus. The field is stored next to advance, so the aggregate initialiser in the glyph loop has to supply it in order, before the mask.

The index gains a per-glyph integer between advance and mask.x0, so the record grows from eight to nine ints. The version after "ZTXA" has to go from 1 to 2. The browser-side reader of this index probably needs matching changes. It has to parse the new field, check the version and measure text as pen-to-last-glyph plus width. That needs a look elsewhere. The proofs themselves are the test. They should include a text ending in a glyph whose ink overhangs its advance, and texts in an edge style, so that both cases agree with KitTextWidth. A reader test should also confirm that a version-2 index parses with nine ints per glyph.